Several GUI test files for the main window each carry their own copy of the same helpers: a temporary install folder with an "exe" subfolder and a settings file, a function that types a proposal path and loads it, and a lookup that finds a named widget or aborts. The copies have drifted apart in small ways. I want one shared definition so the tests stay consistent and are easier to maintain.

In this test file, Install holds a QTemporaryDir, creates "exe" inside it, and has env() return that folder plus an orcavix.ini at the temporary dir's root. Other test files put the ini under a "config" subfolder instead. The file also defines load, which sets PropostaEdit's text and calls LoadProposal, and a child template on QWidget that calls qFatal when the widget is missing. The same code is copied, with small differences, into at least three other test files. I will move these into a shared window-support header. Install will derive from a common AppFolder and keep only its path() and write() helpers, and the file will pull in child and load with using-declarations.

The shared folder probably follows the majority and uses config/orcavix.ini. This file's settings therefore move off the root, so I need to check that nothing here reads or writes the ini at the old path. The callers differ too: some pass a std::string to load and one passes a QString, and one child takes a TMainForm. The shared versions must accept all of these. The existing tests should pass unchanged, which shows the helpers behave as they did.